The language drop-down clips the Arabic language name. The button gets its height from the style font's line height, and the Arabic name's glyphs reach lower than that line, so their descenders get cut off. The same happens in the rows of the open list and on the button label when Arabic is the current language. The button should be tall enough for whichever of its language names is tallest. Every name, Latin or Arabic, should draw in full and stay vertically centred. Truncated script makes the language choice look broken to anyone who reads Arabic.

Right now sizeHint takes QFontMetrics(labelStyle().font()).height() as the text height. It takes qMax with kArrowSize and then adds two kVerticalPadding. The item delegate and paintEvent both call painter.drawText with a leading, vertically centred alignment. The height comes only from the style font. Arabic text is shaped with fallback fonts whose descent goes deeper than that font's. So the button is too short and drawText clips or shifts the glyphs. The existing "pixel of slack" comment shows that shaped Arabic text already caused trouble on the width, and the same problem exists vertically.

The shared text_line helper from core/widgets is already being used in the greeting line, the text form field and the phone input. I'll use it here too. measureTextLine(font, text).pixelHeight() gives the real height of a line in the fonts its letters end up in, and drawTextLine replaces painter.drawText with the same rect and alignment. I could add a fixed pad to the metrics height instead, but that is a guess that depends on the fonts, and the other widgets now measure the actual line. The size hint has to hold every choice, not just the current one, or the button would change height when the language switches. So I loop over count() and keep the largest item height. The width logic (widestLabel, the one pixel of slack, arrow gap and size) stays the same.

Edge cases: the elided label in paintEvent still uses QFontMetrics for eliding, and only the drawing changes. With an empty combo the line height is 0, so qMax falls back to kArrowSize. The delegate's row height probably needs checking as well. A test should check that sizeHint's height is at least the measured Arabic line plus padding. It should also check that this height does not change with the current selection.